Today the limb-to-value conversion only works on two limbs that sit back to back in one trit array, 38 trits apart, because it loads its bytes straight from a single pointer. Callers that already hold a limb's trit bytes in registers, or whose two limbs come from different places, cannot use it without first copying the trits into one contiguous buffer. The conversion of one or two limbs should be usable on trit bytes the caller supplies. Existing callers that pass a pointer must keep the same results and the same speed.

Right now limbValues takes a trit pointer and does all the loading itself. It reads load16 at s and s + 16 for the first limb and loadLow8 at s + 30 for its tail. With kCount 2 it also reads load16 at s + 38 and s + 54 and loadLow8 at s + 68 for the second limb. The trits then become digits through digitsKeepingTop, quads, octets and a hexadec combination, and the tails are shifted down by 16 bits so the two trits below them drop out. The result is the value of 40 digits minus kRadix3.most[40], one value per 64-bit lane.

The difficulty is that the loads and the arithmetic are fused together, and the second limb has to sit at exactly s + 38. Any caller with limbs in two separate places, or with bytes it has already loaded, cannot reach the arithmetic without copying the trits into one contiguous buffer first.

I want to split the code along the line it already has. A small struct holds the three loads for one limb: low (trits 0 to 15), middle (16 to 31) and tail (the eight bytes from trit 30). A loader fills it at s, s + 16 and s + 30. The arithmetic moves into a template that takes two of these structs plus the running top. I could have added a second pointer parameter instead, but that still forces memory loads on every caller. Passing the bytes lets callers build them however they like.

limbValues stays as a thin wrapper with the same signature and the same meaning. It loads the first limb, and with kCount 2 it also loads the limb at s + kLimbTrits. I assume kLimbTrits is 38 and should confirm that. With kCount 1 the wrapper passes the first limb as y as well. The kCount 2 branch never touches y in that case, so both lanes still hold the first limb's value through the o23 = o01 default and the single tail. Since everything is inline, the extra copy should compile away. The order of the digitsKeepingTop calls (x.low, x.middle, y.low, y.middle, tails) has to stay exactly as it is, because top is threaded through them.

The tail load from trit 30 reads eight bytes, trits 30 to 37, so no limb reads past its own 38 trits. That holds the same as before. Existing call sites need no change. New callers that build the byte structs themselves are probably in other files and still need a look.

Tests should check that limbValues<1> and limbValues<2> give the same lanes and the same top as before on random and extreme limbs, including all-minimum and all-maximum trits. They should also check that limbPairValues gives the same result on two limbs loaded from separate buffers as on the same limbs placed contiguously.